The messages and questions the main window shows around opening and saving a protocol are fixed German text and cannot be translated. This covers read errors, the note that the bracket was not taken over, the notes about dropped lines, cut fields and repaired UTF-8, the question before discarding unsaved results, the question before overwriting a partly read file, and the save and HTML write errors. A translation of the program would still leave all of these in German. They should go through Qt's translation mechanism like the rest of the window's text. Without a translation loaded, every text must read exactly as it does today.

Every user-facing text in these protocol file routines is built with QStringLiteral. That covers ReadProtocolText, TellReadReport, MayReplaceProtocol, sbSaveClick and sbInetClick. QStringLiteral is a fixed string that lupdate never sees and no translator can replace. So even with a translation loaded, a failed read, a dropped-lines warning or the "Ungespeicherte Ergebnisse verwerfen?" question comes up in German. The rest of TFormMain is moving the same way at the same time. The folder checks, the quit question and the popup captions use tr() there, QCoreApplication::translate with the "TFormMain" context, or QT_TR_NOOP and QT_TRANSLATE_NOOP. This file is one of the remaining gaps.

These are all TFormMain member functions, so plain tr() is the natural tool. It puts the strings in the "TFormMain" context, the same one the free function FolderProblem uses through QCoreApplication::translate. That keeps one context for the whole window, so a translator sees them together. I could use translate() with an explicit context everywhere for uniformity, but inside members that is just noise. The "Veltaro" dialog titles stay QStringLiteral: that is the program's name and is not translated. The "Bestätigen" titles do go through tr(), as they do in ProtocolCommand.

The .arg() chains stay as they are: tr() returns a QString, and the placeholders %1, %2 and %3 remain in the source text. A translator can then move them around in the sentence. Two texts are still built by concatenation: "Error write file: " + name + '\n' + error, and the "\n\nEine Kopie bleibt im Ordner %1." suffix appended to the discard question. Wrapping them in tr() makes the pieces translatable but does not give a translator the whole sentence. I accept that here to keep the wording and behaviour unchanged. The leading "\n\n" stays inside the translatable text, so translations have to keep it. Source texts split across adjacent string literals, like the field-cut and partly-read messages, are fine. The compiler joins them into one literal before tr() sees it, and lupdate probably joins them the same way.

One text needs more than a wrapper: the repaired-UTF-8 notice spells the quotes and the replacement character as \u201E, \uFFFD and \u201C escapes. tr() takes its source as UTF-8 bytes, and the source file is UTF-8, since the umlauts in the other messages already depend on that. I will write „�“ directly in the literal. That way the .ts entry shows the characters a translator reads, and lupdate has no escapes in a narrow literal to interpret, which it probably handles less reliably. The bytes at run time should be the same as before.

I leave the texts that go to the journal and the event log alone. Those are LogEvent calls elsewhere, with texts like "Zeile gelöscht", and should stay in one fixed language whatever the user interface shows. Nothing else in the file's logic changes. The checks for the partly read file, ResumeFinals, KeepBracketBeside and TellNotWritten keep working as before. Whether the project's lupdate setup already picks up this source file still needs a look, and the German source texts will appear in the .ts files.

A test should pin down that, with no translator installed, each message reads exactly as before. That matters most for the UTF-8 notice: it must still show „�“ and no mangled bytes. A test of the discard question with an open journal should also check that the folder line still follows after a blank line. If the test harness can install a small QTranslator for the "TFormMain" context, one test could confirm that, for example, the partly read overwrite question comes out translated with the file name still filled in.